Copying a huge selection from the Raw Data view tries to build the text of every selected line. With millions of lines that can mean gigabytes and a long wait, or running out of memory. Copying should stay prompt, and the user should get a clear message instead of a stall.

Right now copy() runs selectedText() inside RunHandler and puts the result on the clipboard. joinedLines reserves room for the whole span and appends the lines one by one. Nothing caps the size. RunHandler only catches a failure after memory is already exhausted, so the user waits first. I'll add a fixed cap of one million lines, about 40 MB, which every clipboard takes. Before building any text, copy() checks selectionEnd() minus selectionStart(). If that is over the cap, it throws a runtime_error carrying a readable message, and RunHandler shows it in the existing error box.

The header declares CopyLimitMessage(lines, limit) so tests can build the same locale-formatted text to compare against. A static copyLineLimit() exposes the cap for the same reason. The limit is inclusive: exactly that many lines still copy. The test should pin this down. A selection of exactly the limit copies with no error box, its first and last lines are correct, and the line count matches. One line more shows CopyLimitMessage and leaves the clipboard untouched. A low-memory test with a file of more lines than the cap needs a look, because it no longer has to exhaust memory. That test also has to change.